The timed minigames and the spa level each carry their own hand-rolled copy of the same run order: entry story, tutorial, ready message with the clock, sand clock and music, play, time up, then results. Each keeps its own loose flags and its own copies of shared constants such as the default duration of 75 and the window names, and the two copies are drifting apart. I want one shared sequence that both follow, with the minigame behaving as it does now. In addition, a minigame's results rank should default to its score record's rank rather than 0.

Today BaseMiniGame::Update drives the sequence with a pile of booleans. ShowEntryStoryStep opens the entry story once, guarded by mEntryStoryHandled. A paused clock means tutorial: the first time it runs "minigametutorial.lua" with RunDoModal and sets mTutorialShown, and after that it sets mTutorialRunning. Otherwise, StartPlay opens "wndmessage.lua", restarts the clock, starts the sand clock and sets the music, all guarded by mStarted. Play then waits for time remaining and calls OnPlayStart once through mPlayStarted. mTimeUpShown and mResultsShown track the rest. BaseLevel does the same dance its own way and even defines its own kDefaultDuration of 75. The order is identical, but nothing enforces that, so the two copies can silently diverge.

My plan is to hold a TimedSequence member and have BaseMiniGame privately implement TimedSequenceSteps. That gives OpenEntryStory, RunTutorial, OpenReady, IsPlayOver, OpenTimeUp and OpenResults. The sequence owns the phase, and each activity supplies only what its steps do. I considered putting the sequence into BaseActivity itself, but that would push this order onto every activity, not just the timed ones. Sharing only the constants would leave the duplicated flag logic in place. Composition plus a private steps interface keeps the hooks out of BaseMiniGame's public API, and BaseLevel can adopt the same pair.

Update becomes a switch on mSequence.Begin(*this). Wait returns early. TutorialPlay falls through to the score easing and BaseActivity::Update. Play still returns while GetRemaining() is not above zero, and calls OnPlayStart when mSequence.BeginPlay() reports the first play frame. RunTutorial answers Over when the clock isn't paused. When the tutorial is already shown it answers Play. Otherwise it opens the tutorial window, sets mTutorialShown and answers Wait. OpenEntryStory drops its own handled flag and relies on the sequence to ask only once, still skipping when a story was shown or none is named. mTutorialShown stays, because the tutorial window must open only once per minigame.

The queries now read the phase. IsTutorialRunning is true in the Tutorial phase once the window opened. IsTimeUpShown, AreResultsShown and IsPlayStarted become HasReached checks. I'll also expose GetPhase. One subtle point: IsPlayStarted now means play began since the last ready message, so if the sequence is ever restarted the answer resets. Callers that cached the old meaning need a look. kScoreText stays as an alias of the shared name so existing callers still compile. The tutorial, ready and time-up window names, the results music and the menu button move to the sequence. FindHudWindow delegates to a shared helper, which still needs to find the child in the host game window even while a dialog is above it. ReadProperties takes its duration default from the shared constant, which the header documents as 75.

GetResultRank currently returns 0 unless overridden, so a minigame that never overrides it always shows the lowest rank. It should default to mScore->GetRank(), and minigames with their own rule keep overriding it. The header comment needs updating to describe the shared sequence, the tutorial running once, and the rank source.

Tests should pin down several things. The entry story opens only when named and not yet shown. The tutorial window opens exactly once while the clock is paused, and IsTutorialRunning is true afterward but false once the clock runs. The ready step restarts the clock and starts the sand clock and music. OnPlayStart fires once, and only with time remaining. An early end via EndPlayEarly reaches time up and then results. A missing "duration" gives 75. GetResultRank matches the score record's rank by default.